The contact cache source and the core forwarding code do not match the project's formatting style. Some short functions are written on a single line, some long calls run past the column limit, and some conditions are split where they would fit on one line. This makes the files look inconsistent next to formatted code and creates noisy whitespace changes whenever someone runs the formatter on them. The code should be brought in line with the configured style, and its behaviour must not change in any way.

Right now `ContactCache::~ContactCache` is a one-line body that calls `Close()`. The email fallback check in `ReadAndFill` is split across two lines even though it fits on one. In `SortedPlace`, the `std::upper_bound` call is aligned in a way that pushes the lambda past the limit. In `MarkSaved`, the `RegQueryValueExW` condition wraps awkwardly between `==` and `ERROR_SUCCESS`, and the `RegSetValueExW` call runs long on a single line. The small forwarding methods in `Core`, such as `FindContactByOid`, `BeamContact` and `CreateContact`, have the same one-line-body pattern. The cause is probably that these sections were written or edited without running the project's formatter, whose settings apparently do not allow short function bodies on one line.

I want to reformat these sections with the formatter rather than by hand, so the result is exactly what later runs will reproduce and does not drift again. I am not renaming anything, reordering logic or touching behaviour. Mixing semantic edits into a whitespace-only change would make review harder. I also check the other `Core` methods nearby and reflow them where needed.

The main risk is an accidental token change while reflowing. I need to keep the following exactly as they are:
- the `&&` chain in `MarkSaved`, so the registry query result, `REG_DWORD` type and zero-value checks still short-circuit in the same order;
- the argument lists to both registry calls;
- the `upper_bound` comparator, which still compares `displayName` via `NameBefore` so equal names still land after existing ones.

There is nothing new to unit test. The existing build and tests should pass unchanged, and the compiled output should be identical. A formatting check over these files would pin down that they stay conformant.